The pre-parse scan of untrusted Atom documents has to count every namespace declaration, however the attribute name and its '=' are spaced ("xmlns:p = '…'", a tab before '=', or packed). It also has to read each byte of a tag a bounded number of times. Separately, a document type declaration whose internal subset declares attribute lists, elements or notations must be refused, because attribute defaults could give every element namespaces past the limits.

Today, `withinStructureLimits` handles each '=' outside quotes by walking backwards. It skips blanks, then walks over the non-blank, non-quote run to recover the attribute name and check it for "xmlns" or "xmlns:". In a long packed run, each '=' can walk back over the same name characters again. So the cost depends on how '=' and long runs combine, not on one pass. I will track name runs while scanning forward instead. The scan keeps the current run and the last run that a blank ended; a quote resets that last run to empty. At each '=', the name is the current run if one is open, otherwise the last completed run. Blanks and the '=' between them are allowed, and a quoted value containing "xmlns:d='e'" must not count. In the doctype branch, any "<!" inside the subset now refuses, while comments and processing instructions still pass. The header comments need the same update.

In this test I want each spacing form (spaces around '=', a tab before it, double quotes), with declarations alternating newline and space separators, to exceed `kMaxNamespaceDeclarations` and be refused. That needs `snprintf`, hence `<cstdio>`. A mixed tag with a spaced `xmlns:b` and a value that only looks like a declaration must still parse.